Two command-line tools each carry their own copy of the code that reads a password from the terminal without echo: the tool that moves Kelm.mdb onto a PostgreSQL server, and the tool that sets a user's password. The copies have already drifted apart. One checks whether the terminal settings could be read and can tell the end of input from an empty line. The other does neither. There should be one shared way to read a hidden line. The migration tool must keep its behaviour: it asks only when stdin is a terminal, and otherwise the refusal stands.

Today the migration tool's askHidden returns a QByteArray. It gives back nothing when stdin is not a terminal. It calls tcgetattr without checking the result and reads with getchar up to a newline or EOF. The password tool's askHidden has a different shape: it returns a bool and writes through an out pointer. It writes the prompt even without a terminal and changes echo only if tcgetattr succeeds. It returns false when EOF arrives with nothing read. Two functions with one name and different rules mean any fix to one is missed in the other. I'm moving the stronger version into a shared header that both tools include, and removing the local copies along with their now-unused string and termios includes.

The shared function is the bool-and-out-pointer one. It reads even when stdin is not a terminal, which is what the password tool relies on. So I can't call it unconditionally from the migration tool, because with piped input it would then read a line where it used to ask nothing. I keep the isatty(STDIN_FILENO) check at the call site, with a comment saying that without a terminal the refusal stands. The password starts empty and is filled only when the user is asked. I ignore the bool on purpose. An empty line and EOF both leave the password empty, and then migrateToServer is not retried, which matches the old behaviour. The prompt text and the fallback "потребителя" for an unnamed user stay as they are.

A test should check that the migration tool, with stdin not a terminal and no stored password, prompts for nothing, writes nothing and exits with status 1. The password tool's behaviour with the shared helper should stay the same. I'd still check that both build targets actually see the new header.